On a Wayland session the game may start under SDL's Wayland driver and run with no visible window, because its windows depend on X11 shaping. When no X server can be reached, the startup error only echoes SDL's message. The game should always use X, through XWayland under Wayland. When no X display can be opened, the error should say which display it tried and what the user needs.

Right now the TSdlBackend constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the choice of video driver to SDL. In a Wayland session SDL may pick its Wayland driver. The windows are cut with X11 SHAPE regions, so under that driver the game runs with no window at all. I will force the x11 driver with SDL_SetHintWithPriority at override priority before the video init. Plain SDL_SetHint would lose to an SDL_VIDEODRIVER variable set by the user. Setting the environment variable myself is another option, but the override hint states the intent more directly. XWayland still supplies an X server under Wayland.

Once x11 is forced, the common failure is that no X display can be opened. SDL_GetError alone is vague for that, so the exception will name the DISPLAY value it tried, or say that DISPLAY is empty when it is unset or blank. It will also mention XWayland. The message needs <cstdlib> for getenv, which I still have to check is included. A test should check both message forms, one with DISPLAY set to an unreachable value and one with it empty, and should check that startup under a Wayland session picks x11.